The upscale stage takes its output image format as a free-form string such as "jpg", so a typo or an unsupported extension is only caught at run time, if at all. The format should be a fixed, checked choice at every call site, including this benchmark.

This benchmark times `output::run_upscale_stage` under each upscaler mode, set through `kUpscalerVariable`, and divides by the picture count. It passes the format as the literal "jpg". Once the stage takes a typed image kind from the output image format header, that string no longer compiles here. The fix is to include that header and pass `output::ImageKind::kJpeg`. Keeping a string overload next to the typed one would defeat the point of the change, so I am not keeping one.

Nothing else in the timing logic changes. The result is still discarded with `(void)`, and the check that dies if `folders.raw_dir` still exists stays as it is. Other callers of `run_upscale_stage` probably need the same edit, and I still need to check them. A test should show that the kJpeg path writes .jpg files the same way the old "jpg" string did, and that the stage still clears the raw folder.